The host has no setting for where the manual's help collection lives, so help requests can only rely on a fixed location. Operators and installers need to point the host at the manual, and that choice has to reach the session alongside the reports folder.

HostSettings today holds the server address, the database URL, the reports folder, the module path and the login and tour values from the command line. Nothing in it says where the manual's .qhc collection is. So the session and the host services have nothing to pass on when someone asks for help. The reports folder already travels from settings into the session in runHost, and HostServices exposes reportsFolder(). The help collection should follow the same route: a field in HostSettings, copied into session.helpCollection, and read back through a helpCollection() accessor on the services.

I add one QString beside reportsFolder and state in its comment that empty means "look beside the binaries, then the installed location". Keeping the fallback in the lookup instead of baking a default path into the settings means an unset value still works on both developer builds and installs. The layered loading of defaults, stored settings and command line probably needs the new key added too, which I still have to check. Tests should pin down that an empty value falls back as described and that a given path reaches the session unchanged.